In the grade grid, when a cell's list is dropped down, pressing Tab or Shift+Tab does nothing useful. The list ignores the key, so the user has to press Enter and then Tab to move on. Tab should work as it does in a spreadsheet: it takes the highlighted entry, as Enter does, and leaves the cell. For example, typing a letter and then pressing Tab should set the grade and move to the next cell.

Separately, some styles highlight the whole row under a selected cell, so a cell meant to look unselected still shows a highlighted background. It should draw with a plain background.

For mouse presses, the grid already filters events on the dropped-down list's window, so a press outside the list acts on the cell underneath. Key presses in an open list go to the list view, not the combo box, and the view ignores Tab and Backtab. So nothing commits and nothing moves on. I want the grid to also filter events on the view itself. In the KeyPress branch of eventFilter, I act only when the watched object is the open editor's view and the key is Tab or Backtab. I read the view's currentIndex first, because that is the entry the user highlighted, possibly by typing a letter. Then I hide the popup. If the highlighted index is valid, I set it as the combo's current index. If it is not valid, the old value stays. Finally I return true so the view never sees the key.

To leave the cell, I don't move the current index myself. Instead I send a fresh KeyPress with the same key and modifiers to the combo box, which is now closed. That probably lets the delegate's usual editor handling commit the value and move next or previous, the same way Tab works on a closed list. This keeps one navigation rule instead of two. I build a new event rather than reposting the original, so Shift stays intact for Backtab and the forwarded key starts clean.

In the paint path that draws a selected cell as unselected, I first fill option.rect with the active Base brush. This covers styles that have already painted the row highlight under the cell.

A test should open a list with a click and type a letter in the view, then press Tab. It should check that the current cell moves to the next column and that the typed grade is stored.